Changing a preference today can wipe out other settings. If settings.json has one odd value, such as a word where the volume should be or a one-element window, the whole file reads back as defaults. A change then writes those defaults over the user's chosen model and window. If the file cannot be read at all, it is overwritten with nothing kept. Two writers changing different fields at the same time can also lose each other's change. A change should keep every choice it can read. It should put a damaged file aside rather than destroy it. It should fail without touching a file it cannot read right now.

Today read_settings treats almost any problem as fatal for the whole document. A window with one or three elements, null prefs, a string or number where a bool belongs, or a null inside the window all come back as plain defaults, and so does an eleven-element prefs array. A caller such as the set_prefs command then writes that record back. One bad value is enough to erase the model, the model file and the window. A true read failure, like a folder or a FIFO where the file should be, or running out of descriptors, looks no different to the caller from a missing file. Nothing serialises writers, so two read-modify-write cycles in parallel can each drop the other's field.

I want two levels of damage. A value of the wrong type should cost only that field, so the "m" model survives beside a bad window, and speakers=false survives beside "volume": "loud". Damage to the document as a whole should still give defaults: not JSON, a duplicate key at any level, trailing characters, invalid UTF-8, a number at the top, a top-level array that is too long. The eleven-prefs array should probably now read, with its ninth entry (false here) taken as speakers. I'm keeping "number for the model" among the whole-file cases for now.

Reading alone can't tell a caller enough, so I'm adding update_settings(dir, fn). It takes a lock, reads the file afresh, applies fn, writes the result and returns an optional error message. The lock sits in a settings.lock file beside settings.json. A plain mutex would not reach another process. A per-process fcntl record lock would not exclude threads, so each call needs its own descriptor and a lock that conflicts between descriptors. Three outcomes follow. A missing file means start from defaults. A file that parses only partly keeps what it can. A file that is damaged as a whole is copied aside under a settings.json.damaged- name before the new one is written, so nothing the user had is silently lost.

A file that exists but cannot be read right now is different. That covers a folder in its place, a FIFO, or the process being out of descriptors. In those cases the change must fail with a "couldn't read" message and touch nothing: no damaged copy and no leftover temporary. The FIFO must not block, so the read has to take regular files only. If the lock itself cannot be taken, for example because a folder sits where settings.lock goes, the change fails with "couldn't lock" and the valid file stays byte-for-byte the same. set_prefs should go through update_settings, report the failure to the caller, and stop writing a record built from defaults. Any other callers that write settings probably need the same look.

The existing write-failure test counts exactly one entry in the folder. With the lock file there it must accept settings.lock as well as settings.json.

The tests should pin down several things. The per-field cases in the reading table. Update over a missing file, a whole file, a bad volume, a not-JSON file and a duplicate key, checking the result and whether exactly one damaged copy exists with the original bytes. The folder, FIFO and lock-folder failures, with the error text and no files left behind. A forked child with its descriptor limit used up, where update_settings must return an error and the file stays valid. Last, two threads and a forked process each run 30 increments of their own field: fps, speed and the window's first value. Every increment must land, ending at 24+30, 1+30 and 30.